The source has drifted from the project's formatting style. Some short switch cases are spread over several lines where they would fit on one. Some long expressions run past the line limit or wrap in the wrong place. Reformat this file, and the same kind of spots elsewhere, so a format check shows no differences and later reviews show only real changes. Behaviour must not change.

In TerminalPrompt::show, the Information and Question cases each take two or three lines. The configured style probably allows a short case label and its body on one line, so the formatter would fold them to one line each. The Warning and Error case does several things and stays multi-line. In progressBar, the return expression breaks before the closing "]". The preferred break is after the run of '#' characters, so the two std::string constructions each get their own line. The counts and characters stay the same: filled '#', then width minus filled '.'.

I am running the formatter over the tree rather than hand-editing. That keeps the whole project consistent, which is why the other files get the same treatment: long lines split, short cases folded, an include order fixed. The risk is only accidental semantic change, so I will check that every edit is whitespace or line-break only. Tests need nothing new. The existing suite passing unchanged, plus a clean format check, is what should pin this down.